The "print to" dialog needs to refuse early when there is nothing to do. If no printer is installed, the user should see "No printer is installed.". If nothing is ticked, the user should see "Please select a cover option to print!". Either message should come before any printer list appears. Nothing should be sent to a printer, and no settings should be written to the ini file, because remembering a choice from an aborted attempt is wrong.

The test file adds an include for QFile as well as a new test, so the behaviour of showPrintTo itself has to be checked against the real implementation. That behaviour is that sent is false, exactly one message is shown, no printer operation is recorded, and the ini file stays absent. I need both guards to run before the dialog builds its printer list or touches settings. The printer check probably comes first: with no printer installed, the user is told so even though item 5 is ticked. With "Office" installed and an empty PrintSelection, the dialog shows the cover-option message instead.

A test should pin down the exact message text and that exactly one message is shown. It should show that sent is false in both cases, so callers can tell nothing happened, and that printer.ops stays empty. It should also show that the ini file does not exist afterwards, which catches any code that persists the last-used printer or options on the way out. I use a TempFolder so the ini path starts out absent and is isolated from other tests. Both scenarios share the same ini path, so neither case may leave it behind.